When a backup copy is made, the blocks of adds that failed inside the copy are tracked in process-wide bookkeeping that is tied to the copy's memory address and has to be cleared by hand afterwards. That state should belong to the copy only while it is open. It must never carry over to a database opened later, and it must never reach the main database's open marker. Leftover blocks should still get a last removal try before the copy closes.

Today a write that cannot finish calls DropBlock. When the block's removal also fails, DropBlock puts the address into a static list of WriteTrouble entries keyed by the ObjectDatabase pointer. BackupDatabaseTo then calls ForgetWriteTrouble(&backup, nullptr) after CopyItems. That call gives those blocks a last try and erases the entry. Keeping this right depends on that one call. A later database that happens to get the same address as the stack-allocated backup could inherit whatever was left. The main database now gets its own failed-adds object through AppSettings::OpenFailedAdds, and DropBlock looks the list up with FailedAdds::Of. So I give the copy its own FailedAdds, living in the same scope as backup, and call RemoveLeftoverBlocks(&backup) for the last try. I do not rebuild a global registry.

Two things about where it is declared matter. It has to exist before Open, so that every failed add during copying is kept in it. It is declared after backup, so it is destroyed first, while the database it refers to still exists. I leave onChange unset, so nothing from the copy is written into the marker. DropBlock also checks for a null list, so no other database is affected.

Tests should pin down three things. A failed add in the copy is kept and then removed before Close. The main database's list and marker stay untouched by a backup. A database opened afterwards starts with no inherited blocks.